The selection tests cannot check what the pointer (move/rotate) panel shows when the user picks something on the board. The display interface now lets the editor read and fill that panel and the copper text panel, but the fake display used by the selection tests does not record any of it. The fake also ignores that a full redraw leaves the view's picture clean, which the real display does. The fake should follow the real behaviour closely enough that tests can check, in order, what each pick showed, and check the angle, face and explanation updates.

The fake display in this test fixture records drawing calls, positions, halted previews and the component panel. It also holds a track panel that tests preset. Its full-redraw handler clears the ghosts and counts redraws, and does nothing else. The editor now uses the display for two more panels: the pointer panel, with its face, width, reference, value, paste coefficient and angle fields, and the copper text panel, with its angle field. So the fake has to override those entry points. Otherwise the fixture will not compile, and tests cannot see what the editor tells the user.

The pointer can pick three kinds of thing: a track, a component, or a copper text. The real display probably fills the panel differently for each, so the fake needs one overload per kind. Each overload appends a short tag ("piste", "compo", "compo entier", "texte") to a list and writes the fields the panel would show. A test can then assert the sequence of picks and the resulting panel contents. For a component, the angle matters only when the whole component is taken, so I write it only when `entier` is set. Otherwise a stale angle from an earlier pick would stay, as it would in the real panel. Faces are 1-based in the model, but the panel holds a combo index, so the stored face is `Face - 1`. The width and angle are kept as strings, as a line edit would hold them.

The other new calls are simpler. Writing the pointer angle and the copper text angle update the stored string fields. The request to adjust the pointer's explanation bumps a counter, since only how often it happens matters. Hiding the copper text panel sets a flag. Reading either panel returns its stored fields, as preset by the test or written by the calls above, like the existing track-panel read.

The redraw behaviour is a separate point. The real full redraw probably leaves the view's picture fresh, and editor logic may branch on `ImageFraiche`. To mirror that, the fake gets a pointer to the view, null by default, and sets `ImageFraiche = true` on a redraw when it has one. Keeping the default null leaves other fixtures that use this fake unaffected. The selection fixture wires `dessin.vue = &app.Vue` in its constructor.

Tests built on this should pin down a few things. Picking a track then a component yields the tags in order. A whole-component pick shows the angle and a partial one does not change it. The face index is offset by one. Rotating writes the new angle back. After a full redraw the view is marked fresh.